The Lua test suite can inspect font settings and the design size, but it cannot see the UI and texture settings that the app's configuration is meant to apply. These are the texture factory's work-time budget, the lazy texture loader's flag and budget, the UI root's scene and screen filters, and its default UI library path. Lua tests need to read these values to check that configuration reaches them.

The test fixture already registers small C helpers into the Lua state, such as font_settings and design_size. font_settings follows a simple pattern: take the singleton, push its values, and return the count. The UI-side settings have no equivalent. A Lua test therefore cannot assert that the configured texture budget, the lazy-loading settings, the smanager filters or the default library folder were applied. I follow the existing pattern and add one helper that returns all six values in a fixed order. I pull them from sui::texture_factory, sui::stexture_manager and sui::smanager through their get_instance singletons, which means including their headers. One multi-return function keeps the registration list short and matches font_settings. The alternative, a separate function per value, would add registrations for no clear gain.

Getters are enough here because the test only reads state, and I use const references to the managers. The work times go out as Lua numbers, the flags as booleans and the path as a string via c_str(). The Lua tests should then check that each of the six values matches what the configuration sets. The order of the returns has to be documented in the comment, because the Lua side depends on it.